The headless logger (solamine-cli log) writes every minute to its log but cannot warn anyone when the dose rate climbs. The window already has a dose-rate alarm. Unattended stations need the same thing. Users should be able to give a threshold in µSv/h, see a line on stderr when a minute reaches it after being below, and optionally have a program of their choice run with the minute and the dose. The log itself must stay exactly as it is without an alarm.

StationLogger::Complete formats each finished minute, passes it to lines_, and records appendedCpm_. The minute reaches it as a LogRecord carrying Time and the live Dose, but nothing compares that dose with a threshold. The window feeds the same completed minute into a DoseAlarm through MinuteCompleted, and that already holds the "crossing after being below, then ten quiet minutes before it rearms" rule. So I'll give StationLogger its own DoseAlarm member. I'll set it up in the constructor from a new StationOptions::AlarmUsv; per the option's comment, 0 means off. Then I'll call a small CheckAlarm at the end of Complete. I'll reuse DoseAlarm rather than write a threshold comparison here, so the CLI and the window agree on when an alarm is raised.

When the result is Raised, the logger notes "ALARM <minute> <dose>", with DateTime::MinuteText for the minute and NumberFormat::FormatGeneral for the dose, so the text matches the log. If OnAlarm is set, QProcess::startDetached runs it with those two as separate arguments. It never goes through a shell, because the minute text contains a space and none of it should be read as a command. If the program fails to start, that goes to Note, and logging carries on. The CLI parser needs --alarm and --on-alarm, rejecting a negative threshold and --on-alarm without --alarm. A test should drive a rising series with a script as the program. It should check for exactly one ALARM note, check the script's received arguments, and check that the log line count is unchanged.